The source files have drifted from the project's formatting style. Some lines run well past the column limit, setters are squeezed onto a single line, and the layout of switch cases and wrapped call arguments varies from file to file. The test file has lambda bodies indented wrongly and stray blank lines. I want every file reformatted to match the project's clang-format configuration so that the formatter reports no differences. Behaviour must not change at all. This matters so that later diffs carry only real edits and a formatting check can be enforced.

The form code compiles and works, but its layout matches neither the formatter nor itself. In `TForm::WindowStyle` the `bsSingle` case returns a long OR of window style flags on the same line as the case label, and that line is too long. `SetBorderStyle` builds the `GWL_STYLE` value inline and keeps `WS_VISIBLE` from the current style, all on one overlong line. The four setters `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each fit on one line with two statements inside the braces. In `TButton::CreateHandle` the `CreateWindowExW` arguments are wrapped with a hanging indent that the formatter does not produce.

The cause is simple: these lines do not match what clang-format produces with the project's configuration. The other files have the same problem. There are overlong `WideCharToMultiByte` and `ParseDisplayName` calls, a one-line `Align` loop, misaligned trailing comments in the template writer, and test lambdas whose bodies sit at the wrong depth. The config evidently allows short case labels on one line, since `default: break;` and `case BFFM_INITIALIZED: ...; return 0;` both get collapsed. It does not allow short functions with more than one statement to stay on one line.

I could hand-edit only the worst lines. But then a formatter check would still fail, and the next person to run it would get a noisy diff mixed into real work. So I run clang-format over every affected file with the existing configuration and accept its output as is. The only thing I review is that nothing beyond whitespace and line breaks changes. Tokens, argument order, casts and the `g_next_button_id++` side effect inside the `CreateWindowExW` call all stay exactly where they are.

A few spots need a closer look. The `bsSingle` case moves its `return` onto its own line while `bsNone` stays on one line, which is only the column limit at work. In `HandleMessage` the `WM_DESTROY` path detaching buttons and the handle is left alone, and only `default: break;` collapses. In the browse callback, the `BFFM_VALIDATEFAILEDA` case has a braced block and stays multi-line, while the simple cases collapse. The return values 0 and 1 and the try/catch that stores `pending_exception_` must come through unchanged.

Nothing outside formatting has to change. Each file is processed the same way so the tree ends up uniformly formatted. Comments in the template writer keep their text and only get realigned. The `kButtons` table keeps its entries in dialog order, so the "&Ja", "&Nein", "OK", "Abbrechen" sequence is untouched.

A change like this needs no new tests. What should hold is that the existing suite builds and passes exactly as before. That includes the folder-browse tests that press IDOK or IDCANCEL from `OnCreate` and the one checking that validation returns 1 with no handler. Beyond that, a formatting check run against the configuration should report clean. That is worth wiring into CI so the drift does not come back.